The app loads its text-recognition models at startup and keeps them in memory even while idle. Recognition should load only when the hot key is pressed. A slow recognition must not freeze the window, tray, hot key or the "Reading text..." panel.

Right now setup_app registers the hot key, builds the tray, and then spawns a blocking task that calls platform::text_recognizer().warm_up(). That loads the engines at launch so the first recognition, which runs on the main thread, does not pay for loading. The cost is that an idle program holds recognition models the whole time. I am replacing warm_up with prepare(), which starts loading in the background and returns at once. It gets called at each hot-key press so loading overlaps the user's selection. In setup_app the spawn goes away, along with the text_recognition include. A short comment takes its place saying that nothing is loaded at setup, so an idle program holds no models.

Moving the load to press time only works if recognition no longer blocks the event loop. So dispatch_command now runs apple_vision_ocr on the blocking pool and answers through invocation.responder, which can be used from any thread. The interface now notes that recognize may be called from any thread and that recognitions run one at a time. The hot-key handler that calls prepare() still needs wiring and a look. For testing, a build with QUILLORY_SLOW_RECOGNITION_MS wraps the real recogniser with a delay. That build should show the page and the tray staying responsive while a recognition runs.